Reading a file whole has no size bound. The config loader reads its small settings file with the same call, so a huge or endlessly growing file fills memory. A path that names a folder, a FIFO or a device can also block or misbehave instead of failing. Whole-file reads need to refuse non-regular files at once, and callers need a way to cap the size so that anything over the cap fails with "File too large".

Today the POSIX `read_whole<Bytes>` template calls `::open` with `O_RDONLY | O_CLOEXEC` and takes its size hint from `fstat`, treating a nonpositive size as 0. It then loops `::read` until the end, and `read_file` only forwards to it. Opening a FIFO this way waits for a writer. Nothing bounds growth, so `/dev/zero` or a file that keeps growing is read for as long as it lasts. The fix belongs in the shared `detail::read_whole`. It takes a `limit` and the expected size as `uint64_t`, and it fails with EFBIG before allocating anything when the expected size already exceeds the limit. It fails again once `filled` passes the limit during the loop, which catches procfs-style files that report size 0.

For opening I use `File::open_read` and read its size and descriptor. I expect that helper is what refuses folders, pipes and devices without waiting, but I still need to confirm it does. I fold the template into `read_file` with a defaulted `limit`, and the Windows twin changes the same way. The config resolver passes a cap of about 1 MiB. Tests should pin the errors for a folder, a FIFO and a symlink to `/dev/zero`. They should also pin the boundary: exactly the limit succeeds, limit minus one and a limit of 0 fail, and `/proc/self/maps` read with a limit of 1 fails.